Windows that act as dialogs, such as the loading window and About, each disable and re-enable the main window in their own way. The loading window carries its own guard so it re-enables only once. Every such dialog should block input to the main window from load to unload and give it back exactly once. A dialog closed now and destroyed later must never re-enable the main window while another dialog still holds it.

Today Form41 disables MDIForm1 in its constructor and re-enables it in a private Scaricata() method. That method is called from both closeEvent and the destructor and is guarded by a scaricata_ flag. Without the flag, a window closed and then destroyed later would call setEnabled(true) a second time, possibly while another dialog is holding the main window disabled. The About window needs the same behaviour, and copying the flag-and-method pattern into each dialog invites the same mistake.

I plan to put that behaviour in a small non-copyable member class in the main window's header, BloccoPrincipale. Its constructor does the disabling, presumably through MDIForm1::Istanza(). It has an idempotent Rilascia(), and its destructor also calls Rilascia(). Form41 then calls blocco_.Rilascia() in closeEvent, and the destructor releases it automatically. Form41 keeps only the clearing of its istanza pointer, in closeEvent and the destructor, and still centres itself on the main window. The About window probably needs the same member. A test should close and then destroy one dialog while a second is open, and check that the main window stays disabled until the second one goes away.